A cut piece's sample bytes can be fetched two ways: as a whole WAV image, or streamed in chunks as an HTTP body. Each path has its own copy of the logic that takes the bytes from the in-memory samples or reads them back from the source file, and checks for a short read. The two copies can drift apart, for example in how a short read is reported. I want one shared place that fetches a piece's sample bytes, used by both paths. The behaviour and error messages should stay as they are now.

Today `PieceView::image_into` fills a string through `resize_and_overwrite`. It writes the 44-byte header, then either copies `bytes` from `samples->data() + offset` or calls `file->read_at(offset, ...)`. It records an error, or `kShorterThanCut` when fewer bytes come back, in an optional `failure`, and adds `kReadAgainFailure` as context afterwards. `PieceBody` has its own copy of the same branch, with the position computed as `piece_.offset + (at - 44)`. It adds `kReadAgainFailure` at each failure point. The two copies already differ in where the context is added, so they should share one helper.

I'll add a free function in the anonymous namespace that takes a `PieceView`, a byte position relative to the start of the samples, an output pointer and a length. It does the memcpy or the `read_at`, and returns `Result<void>` with `kReadAgainFailure` already attached, both for a read error and for `kShorterThanCut`. The context belongs there rather than at each caller, because both callers want the same wording. `image_into` can then pass `failure` through unchanged. Because the position is relative, `PieceBody` passes `at - 44`, and `image_into` passes 0 with length `size - 44`. That lets me drop the `bytes` local and compute `size` directly from `count`. The failure inside the `resize_and_overwrite` lambda still has to be stashed and returned as size 0, because the lambda can only return a length. The g++ 12 capacity comment stays accurate, since I still return `size` and not the capacity argument.

Tests should pin down three things. First, images and streamed bodies are byte-identical for an in-memory piece and a file-backed piece. Second, streaming at offsets past the header lines up with the image. Third, a file that shrinks after the cut gives the same `kShorterThanCut` error with the `kReadAgainFailure` context on both paths, and `image_into` leaves the string empty.